When `publish` runs without `--yes` and nobody is at a terminal (standard input piped or closed), it still tries to read answers to its questions. A question with no terminal behind it should count as Cancel without being asked. Separately, `download` with an explicit node should only accept a node that answers the scan as one running a design, and its description should say so.

Today NetworkCommand carries only `answers`, a stream that publish reads from whenever `--yes` is not given. Nothing records whether standard input is a terminal, so in a script or CI run a question probably reads from whatever stdin holds, or hits end of input, and treats that as an answer. I want a question to be read only when a person can actually answer it. I'll add a `terminal` flag next to `answers`, defaulting to false, and document the rule in the struct: with `--yes` every question is OK; otherwise a question is read from `answers` only when `terminal` is set, and counts as Cancel unasked when it isn't. Keeping the terminal check out of RunPublish and in the caller keeps publish testable with a string stream.

The caller that builds NetworkCommand must set `terminal` from the real stdin check. Tests should cover both cases: that without a terminal a question cancels and `answers` is never read, and that with `terminal` set the answers are used. For RunDownload I'm tightening the comment to say an explicit `node` must answer the scan as a node that runs a design. I still need to check that the code rejects other nodes, and a test should pin down a node that answers the scan but runs no design.